The folder list in MakeDataTree puts one entry per line, so it takes far more vertical space than the project's formatter would give it. Bring the initializer in line with the formatter's packed layout, so the helper reads consistently and formatter runs produce no stray churn.

MakeDataTree seeds a std::mt19937 with the given seed and walks a fixed vector of folder names: "uin", "newdb" and its nested Sub, Deeper, Third and .cache entries, "plugins", and "plugins\\x y". For each folder it makes 40 files while counting a running file index. Right now the braced initializer for that vector is aligned one string per line under the opening brace. That is not how the formatter lays out a braced list, so the next formatting pass would rewrite it and mix unrelated noise into a real change.

I will only reflow the list into the packed, column-aligned form the formatter produces. The strings stay the same and in the same order. Order matters here because the random generator is shared across the loop, so reordering would change the generated contents for a given seed. No other code needs changes. Existing tests should pass unchanged, since the generated tree should be identical.